Two seeding files each carry their own private copy of the same helper that builds a one-row INSERT from a table name, a column list and bound values. The copies are identical today but can drift apart. Neither one checks that the number of columns matches the number of values, so a seed row with a missing or extra value only fails later, deep inside the database call, with an unclear error. I want one shared way to insert a single row, used by every seed, that fails early and names the table when the column and value counts differ.

Right now the seed file and the operations seed file each define, in their own anonymous namespace, a function `insert(Db&, const std::string& table, const std::vector<std::string>& cols, const Args& args)`. It concatenates "INSERT INTO", the table, the comma-joined column names and a matching run of "?" marks, then hands the result to `db.run` with the arguments bound. The two bodies match line for line. `seed_database` calls it for meta, enterprises, users, sso_employees, networks, vault_credentials, network_accounts, integration_settings, media_apps, ad_spaces and ad_units. `seed_operations` calls it for mediation_rules, payee_balances, withdrawals and probably more.

The trouble is duplication, plus a missing guard. The question marks are counted from `cols`, and nothing compares that count to `args.size()`. With seed tables this wide, for example ad_units with fourteen columns or withdrawals with eleven, dropping or adding one value is an easy mistake. When that happens, the failure surfaces as whatever the binding layer reports, and it probably doesn't name the table.

I'll move the helper next to `thread_db` in the database module and declare it in that module's header as `insert_row(Db&, std::string_view table, const std::vector<std::string>& columns, const Args& values)`. It keeps the same SQL construction. Before running anything it throws `DbError("insert into <table>: columns and values differ")` when the sizes disagree. The table parameter becomes a `string_view`, because callers pass literals, and it gets converted to `std::string` when the SQL is built. I'm keeping the new name distinct from `insert` so it won't collide with, or be shadowed by, any leftover local helper, and so it is obvious that this is the shared one. I considered keeping one copy in a seed-only header instead. I'm not doing that because route handlers also write rows and can use the shared helper. The header comment should say that table and column names are always the program's own strings and that every value is bound.

Since I'm already in that module, I'll also add a small `Resource` description: table, aliased column list, `Shape`, and id column. Alongside it I'll add `row_by_id`, which reads back a just-written row and throws `DbError` if it is missing, rather than dereferencing an empty optional the way the supply routes do today with `*db.row(...)`. The supply routes then define `ACCOUNTS` and `SETTINGS` resources and use `row_by_id` for their 201 responses. The accounts listing switches to `visible_rows`. I still need to confirm that `visible_rows` exists with that signature and builds the same `visible_where(ctx)` filter, ordering and limit binding as the query it replaces.

The call-site changes are mechanical. Every `insert(` in both seed files becomes `insert_row(` with the same arguments, and both local definitions go away. Argument forms like `Arg(nullptr)`, conditional `Arg` picks, and bare `nullptr` or ints inside the brace list must still convert to `Args` exactly as before. The table argument is a literal, so the `string_view` conversion is trivial. I should also grep for any other file-local `insert` copies and for remaining `insert(db,` calls that would otherwise fail to compile.

For tests: seeding a fresh database should still produce the same row counts and values in every seeded table, since the SQL text is unchanged. A direct test of `insert_row` should check that a size mismatch throws `DbError` with the table name in the message and inserts nothing, and that a matching call binds a null value correctly. For `row_by_id`, a missing id should throw rather than crash, and the POST account-link and integration-setting responses should keep their current JSON shape, including the `SETTING_SHAPE` handling of `enabled` and `metadata`.